Reading meminfo-style files currently opens its own stream and parses line by line, separate from how the rest of the project reads small text files. This parsing should go through the project's shared file-reading path, with the same error when the file cannot be read.

Right now `read_meminfo` opens an `std::ifstream` on the path and throws `std::runtime_error("Cannot read " + path)` if the stream fails. It then walks the file with `std::getline`, splits each line on whitespace, and pulls out `MemTotal:` and the available value. This is the only reason the file includes `<fstream>`. The project already has a common files header with `read_file_if_present`, which returns an optional string. Using it keeps file access in one place, so I would rather use it than keep a private stream.

The plan is to read the whole content, throw the same message when the optional is empty, and iterate over `split(*content, '\n')`. The per-line token logic stays unchanged. One thing to check is whether `split` yields a trailing empty piece for a final newline. An empty line gives fewer than two tokens and is skipped anyway, so that is harmless. I also need to confirm that `split` is visible from the included headers, and that `read_file_if_present` returns nullopt for unreadable files as well as missing ones. If it does not, the error path changes. Tests should pin down the parsed totals from a sample file and the "Cannot read" exception for a nonexistent path.